Rules today cannot test what the virus scanner says about an attachment. Operators want a rule key "virus" that takes yes, no, or a name pattern such as "Eicar-*" or "re:^Win\\.". A part the scanner gave no verdict on must never pass as clean.

The attachment conditions in this header cover names, types, sizes, and the encrypted and unscannable flags, all as CandidateCondition subclasses checked through holdsFor on one AttachmentCandidate. Nothing looks at a scan result. So I add a VirusCondition with three wants: Any, None, and Named, which carries a RulePattern. Folding it into AttachmentFlagCondition would not work, because that class holds only a flag and a boolean and has no way to match a name. parse accepts "yes" and "no" in any case. Any other value goes through RulePattern::value, which reports why it fails on an empty value or a bad pattern.

The key edge case is a candidate that was not scanned, such as an archive member, an oversized part, or a part the scanner failed on. It must meet none of the wants, including "no", so holdsFor returns false when candidate.scanned is unset. Around this I still need "virus" in kConditionKeys, a partNeeds().virus flag, scanner wiring on the parsed facts, and a check at startup that a scanner is configured. The tests should cover each want, the case-insensitive glob, regex matching, negation, an unscanned member meeting neither yes nor no, the joint evaluation with attachment_name, and the partNeeds flag.